Today the in-use marker in a briefcase can be a symbolic link, and the code that marks, substitutes or clears it follows that link. A link pointing at a file in the briefcase, or at a file elsewhere on the drive, can therefore get that file emptied. Marking and substituting should leave the link's target untouched, and clearing should report success, remove only the link, and leave the target's contents intact.

The marker file sits inside the briefcase, and MarkInUse, SubstituteDrives and ClearInUse all go through it by name. If someone replaces the marker with a symlink, opening it for writing follows the link. Truncating or rewriting it then reaches whatever the link names, which could be NOTES.TXT inside the briefcase or ../PRECIOUS.TXT beside it. The existing test only covers a marker that cannot be written: ClearInUse fails and deletes nothing. Nothing yet covers a marker that is a link. My fix is to treat a marker that is a link as not ours to write through. Writing a marker must refuse to follow links, and reading one during substitution must not write anything back. Clearing should unlink the name itself and report status 0. Following the link and checking its target first would just reopen the window between the check and the write, so I would rather act on the name without resolving it. Other code that writes files in the transfer layer is probably being hardened in the same way and still needs a look.

The test loops over two link targets, one inside the briefcase and one in its parent, and writes "keep me" into each target. It creates the link with symlink, then runs mark, substitute and clear. It checks that the target still reads "keep me" after substitution and again after clearing, and that LastStatus is 0. Using symlink_status, it also checks that the marker path no longer exists even as a dangling link. The test needs unistd.h and <filesystem>.